When the program gets a termination signal (logout, kill) during a conversion, it dies without stopping the job or cleaning up. Temporary files stay behind in the Temp Folder, including those of earlier runs that were killed. It should stop the job as if the user had closed the window and agreed to stop, even when a question box is open. It should also clear leftovers from programs that are no longer running.

Right now Program::show() only positions and shows MainForm, and main() calls QApplication::exec() itself. Nothing listens for SIGTERM, so a signal ends the process mid-job. Nothing runs the job's end stages, and the temporary files deleteTemporaryFiles would have removed stay behind. I want Program to own the event loop in a new exec() that installs the termination handling for the life of the loop. Then both main() and a test program share one path. The handler calls MainForm->closeOnSignal(), which marks the close as signal-driven and closes the window. closeEvent then answers the "stop and exit?" question Yes without asking, skips the dialog guard, and treats a signal that arrives while the question is open as Yes. QCoreApplication::exit ends any nested dialog loops.

Temporary files now live in a per-job folder. Cleanup therefore removes that folder. In the Program constructor I also call removeAbandonedJobFolders, so folders left by killed runs go away at start-up. I wrap that call in MainForm->handle so its errors are reported the usual way. A test should run the program as a separate process and send SIGTERM while the Exit question is open. It should check that the program exits with its own status and that it leaves no job folder behind. Another test should start two programs at once, so I can check that start-up cleanup does not touch the folder of a program that is still running.